Two things are missing from the platform layer. There is no window for looking at recorded data over time: several plots stacked over one shared date-and-time axis that the user can zoom and pan together, hide traces in from the legend, and read values off under the pointer, with tables, a status line, a cancellable progress bar and buttons beside it. Also, a program without a window only learns about unexpected pop-ups while scripting. It should be able to report every pop-up on its error output, so that a command-line user sees every message a window would have shown.

Today the engine's drawing support is graph controls on panels. It offers axis scaling queries such as GetAxisScalingMode and a plot count for tests. Nothing there is a free-standing window with several plots tied to one time axis. The popupscript namespace can queue expected answers, keep a log of every pop-up shown, list the unexpected ones and clear its state. An unattended program can set the echo flag to report unexpected pop-ups on stderr. The expected ones are answered silently, so a command-line tool that runs the same code as the window loses the messages the user would otherwise have read.

For the pop-ups I want the smallest hook that fits. A plain function-pointer sink, set through one call, receives the title and text of every scripted pop-up, and null turns it off. The call goes in Scripted right after the log append, so it fires for expected and unexpected pop-ups alike. Uninstall must reset the sink together with installed and echo, or a later install would still forward to a stale handler. I keep echo as it is rather than widening it, because echo is about the unexpected list and the sink is about everything.

For the chart window I follow the engine's existing style: integer handles greater than zero, free functions taking the handle, and int results. A bare callback per event would not suit here, because several events belong to one window. So the owner implements a small client interface: range or size changes, the read-out text for a time under the pointer, button presses, cancel, and close. Range changes pass the pixel width, so the owner can hand over points already thinned to the visible columns. That keeps large recordings off the plotting side, and the owner supplies them through SetChartTrace. The layout is a plain description: a title, y labels from top to bottom, traces that each point to a plot and carry a name, a 0x00RRGGBB colour and a step flag, plus table titles and button labels. I need the vector include for the trace data.

Closing has to be exact about lifetime. A user-closed window tells its client, and the handle is invalid once ChartClosed returns. DiscardChartWindow deletes without a callback, so an owner that is tearing itself down is not called back. DiscardAllChartWindows, at program end, closes each window and does tell its client. A negative progress value hides both the bar and its cancel button. SaveChartImage picks PNG or PDF from the extension and returns false on failure. ReplotChart draws at once so that a benchmark can stop its clock after the real work. Other code will need the implementation and the command-line wiring of the sink. That wiring probably writes to stderr, but I still have to look at it.

Tests should pin the sink: a forwarded pop-up reaches it with title and text whether it was expected or not, nothing arrives after Forward(nullptr), and Uninstall clears it. For charts I would check round trips for trace data, the range, the status text and trace visibility. SetChartFullRange with show should move the visible range, the handle should be gone after close, and saving should fail cleanly for a path that cannot be written.